The command line spells flow actions differently from the state file and its JSON output. It uses set_vlan, pop_vlan and so on, while the state file uses setVlan, popVlan and so on. A flow copied from one into the other fails to parse. When an action name is wrong, the error does not say which names exist. Typing the command line's spelling into the state file gives no hint either.

What is wanted:
- One set of action names everywhere.
- Unknown-action errors that list the valid names.
- MAC addresses written with one-digit groups, such as 0:1:2:a:b:c, accepted.

This flow parser keeps its own table of actions, kActionSpecs. Each entry pairs the words decodeFlow prints, such as "set vlan", with a short snake_case name, such as set_vlan, and an argument width. The state loader keeps a second table and the JSON writer a third. Both of those use camelCase names (setVlan, pushVlan, copyToCpu) and an argument key per action. So there are three copies of the same eleven actions, and they disagree on spelling. That disagreement is the whole cause of the mismatch. The fix that lasts is one shared table that all three read, not one more round of keeping them in step by hand.

I'm moving the table into a shared header as kActionNames. Each entry holds:
- the type
- the camelCase name
- the decodeFlow words
- the state-file argument key
- an ActionArg of None, A16 or A32

There are also lookups by name and by type. In this file, setArg takes an ActionName and otherwise behaves the same. parseDecodedAction walks the shared table's words, which I expect to be the same decodeFlow text as today, so decoded output should still parse. parseShortActions, the bare-word path in parseShortFlow ("popVlan" on its own) and the "key=value" action path ("setVlan=5") all go through actionByName.

The bare-word path keeps its rule that only argument-less actions count. The key=value path keeps the opposite rule, so "popVlan=1" is still an unknown key. This is a user-visible rename: set_vlan becomes setVlan on the command line. I accept that, because the alternative is keeping two spellings alive forever. Any docs or scripts using the old names probably need a look.

For errors, parseShortActions now reports an unknown action together with the full name list. Names that take an argument get ":N" after them, so the message shows the expected form, such as "output:N". The state loader appends its own comma-separated list of the bare names, without ":N". Both lists are built from the table, so they cannot drift out of date.

parseMac today demands exactly 17 characters in two-digit pairs, and it writes each byte into out as it goes. A bad address therefore leaves out half overwritten. I'm replacing it with a hand-written scanner:
- each of the six groups is one or two hex digits, either case
- groups are joined by single colons
- the whole text must be used up
- bytes go into a local buffer, and out is written only after success

Writing the digit check by hand, rather than calling a scanf conversion, keeps leading blanks and signs out. Those would otherwise slip through. Several cases should fail:
- an empty group ("1::2:3:4:5" or a trailing colon)
- a three-digit group such as "001", since after two digits the next character must be a colon
- a leading ':' with no digits before it
- anything after the sixth group

Tests should cover the following:
- "actions=setVlan:5,popVlan" and "output=3" parse to the expected actions.
- The old set_vlan is rejected with a message that lists every name, with ":N" on the ones that take an argument.
- Every action's decodeFlow text parses back to the same action.
- A flow written to JSON and loaded again round-trips.
- "0:1:2:a:B:c" gives the expected bytes.
- "00:11:22:33:44:555", "00:11:22:33:44:" and " 0:1:2:3:4:5" fail, and out is left untouched on failure.